The vault filesystem tests reach straight into VaultFsCore's internals. They read the open-file map, take its mutex, and read the stored security-descriptor size. The core is being reorganised so that the open-file table and path translation sit behind their own interfaces. Because of that, these tests no longer match the code. They should check the same behaviour through the core's public accessors: no open files are left after closing or after a failed open, and GetSecurityByName reports the volume descriptor's size.

Today the operations tests check `Encrypted().openFiles.empty()` to confirm that no file records are left behind, after the open/close loop and at the end of the open-failures test. The security test compares the size from GetSecurityByName against the raw field `securityDescriptorSize`. The core is moving the map and its `fcbLock` behind `OpenFiles()`, an object with `Count()`, `Find()`, `Lock()` and `Snapshot()`. Flush, ListedFileSize and rename already use it. Because of that, the raw members are going away, or at least they should no longer be touched from tests. The empty checks become `EXPECT_EQ(Encrypted().OpenFiles().Count(), 0u)`. That keeps the same assertion, and I'd rather not reach through to an underlying container.

For the descriptor size, I don't want the test to depend on where the core keeps it. Instead I'll call the core's own `GetSecurity` with a null file context and a null descriptor buffer, and compare the size it reports with what GetSecurityByName returned. This pins down that both entry points report the same single volume descriptor. Per the existing comment, on POSIX the descriptor is empty, so both sizes should come out as zero. I still need to confirm that `GetSecurity` tolerates a null descriptor pointer and fills in the size. The file-ops tests need matching edits: `Find(path)` instead of `count`, and `MutexLock` on `OpenFiles().Lock()` for the closing check.